The email helper code reaches straight into the Translator singleton for localized messages and builds and throws Exception objects by hand, gluing a prefix onto the error text each time. Error reporting and message lookup should go through the project's shared internal conventions instead, so that all helper files behave the same way and depend on less.

Right now EmailHelper's prependPart looks up "CannotUpdateEncryptedPart" through Translator::getInstance()->string(QStringLiteral(...)) and writes it to FileHelper::err(). loadBadgeToEmbed, for its part, throws Exception(prefix + file.errorString()) when the resource file fails to open. A sibling EmailHelper source file does the same in parseMessage. So every such file pulls in Exception.h, and this one also Translator.h, and repeats the same concatenate-and-throw pattern. I want both of these to go through the TarnlinkUtil helpers in TarnlinkUtil_p.h. bundleText takes the message key, and fail takes the prefix and detail as separate arguments. That way the formatting and the exception type are decided in one place. With using-declarations the call sites stay short.

One thing needs care. loadBadgeToEmbed still has to return a QString after the failing branch. So fail must never return, and it probably has to be marked [[noreturn]], or the compiler will warn about a missing return path. I should check that. A test should confirm two things. First, that asking for a missing badge still throws with both the function prefix and the file error text in the message. Second, that an encrypted or signed part still prints the translated "cannot update" text and leaves the part unchanged.